Reading and saving the settings file is too trusting today. If a FIFO or device sits at the settings path, the read blocks. A huge file is read in full. A read error looks the same as a missing file, and the caller gets only "read or not". Saves that fail stay quiet unless verbose logging is on.

Reading should never block. It should take only a regular file of sensible size, change nothing otherwise, and say why. A failed save should always be reported once per cause, recovery should be reported too, and the main loop should learn whether saving worked.

Right now `ReadSettingsFile` opens the path with a `std::ifstream` and reads to the end. It returns only whether the open worked. A FIFO at the path holds the caller on open. A folder or a failing read gives text that may be empty or partial, and that text is still applied. Size has no bound. So "missing", "unreadable" and "not a file" cannot be told apart. I'll build the read on the shared `ReadRegularFile` helper. It opens without blocking, checks for a regular file and stops at a limit. On top of it I return a three-way result: Read, Missing, Refused. A tuning is a few KiB, so 256 KiB is a generous cap. Anything but a whole file changes nothing, and an optional error string says why. Records are still published, as now. The existing test moves from `EXPECT_TRUE`/`FALSE` to comparing the enum.

On the saving side, `Write` is const and reports only through the verbose log. I make it non-const so it can keep `lastFailure_` and report through stderr once per distinct cause, which avoids spamming on every retry. When a save succeeds after failures, it says that too. The saver's worker thread sets the outcome, so I keep it in an atomic. `TakeSaveOutcome` hands it to the main loop as an optional bool, empty when nothing has happened since the last take. It overrides a base method that probably has to be added to the interface.

Tests should pin down several cases. A FIFO or folder at the path is refused without hanging. An oversized file is refused and leaves the registry untouched. Save failures on a full or read-only disk, root-only via a small tmpfs, show up on stderr once. A later success is reported, and the taken outcome matches each case.